The gateway's MQTT tests never check what happens when the database refuses to store because the disk is full. Messages that arrive then must not be acknowledged, and once the disk has room each must be queued exactly once. The test's tmpfs disk helper is private to the gateway tests, so MQTT tests cannot use it.

Today SmallDisk sits inside the gateway test file, next to the full-disk health test. It creates the directory and, only when running as root, mounts a 4m tmpfs there with mode 0700. Fill runs dd into a filler file, Free deletes that file, and the destructor lazily unmounts. The new MQTT test needs the same disk: fill it, publish 200 QoS 1 pages with mosquitto_pub, expect no frames, free it, then count each text exactly once. I would rather move the class into the shared support header beside TextFrames than copy it, so both test files use one definition. The gateway file then only needs that header.

I am raising the tmpfs size to 64m. The MQTT test first has to store and send a "before" page with a broker session open, and 4m is probably too tight for the database to work normally before the fill. The cost is a longer dd, which still fits in its 30s wait. The skip without root stays. The test should check that nothing is sent while the disk is full, that each of the 200 pages arrives once afterwards, and that no extra frame follows.